Our file dialogs open in whatever folder the program was started from, usually the source or build tree, never where recordings belong, and they do not remember where the user last saved or opened a file. When saving, a bare file name always gets the default extension, even if the user picked another file type such as CSV. The caller also cannot tell which file type was picked. A print job that is dropped partway through still sends its half-drawn page. I want dialogs that start in the home folder and then follow the user, extensions that match the chosen type, and unfinished print jobs discarded.

Today `RunFileDialog` is a free function in the anonymous namespace. It builds a `QFileDialog` on the parent and sets the accept mode, the file mode, the name filter from `QtFileFilter`, a default suffix taken from `defaultExt` with leading `*` and `.` removed, and the overwrite option. It returns the first selected file as local 8-bit. It never calls `setDirectory`, so Qt opens in the working directory. The default suffix is set once and stays fixed whichever filter the user picks. The selected filter is thrown away. Separately, `QtPrintJob`'s destructor ends an active painter, and ending a painter finishes the document, so a job abandoned between `BeginDoc` and `EndDoc` still delivers what was drawn.

Remembering a folder needs state, so I am making `RunFileDialog` a private member of `QtDialogs` that holds `lastFolder_`. `StartFolder()` returns that folder, or `QDir::homePath()` while it is still empty. It stays in memory only, since the point is to follow the user within one run. I set `lastFolder_` only after an accepted dialog with a non-empty selection, taking the absolute path of the chosen file's folder. A cancelled dialog leaves it unchanged. An accepted dialog with no selection keeps returning an empty result, as the empty string did before.

For the suffix, I connect to `filterSelected` on save dialogs that have a default extension. A small parser, `FilterSuffix`, takes the last parenthesised group of the entry and its first pattern. It accepts the pattern only if it starts with `*.` and has no further `*`. So "All (*)" and "All (*.*)" yield nothing, and the dialog falls back to `defaultExt` instead of clearing the suffix. I am not tying the suffix to the pipe-separated source filter, because what the signal delivers is the Qt entry text. To report the filter, I split the Qt filter string on `;;` and look up `selectedNameFilter()`. If it is not found, I fall back to index 0 so callers always get a usable index. The new `ExecuteSaveDialogWithFilter` returns the path together with that index. `ExecuteSaveDialog` and `ExecuteOpenDialog` keep returning only the path, so existing callers don't change.

For printing, `Abort()` resets the canvas and, if the painter is active, calls `printer_->abort()` before `end()`, so nothing is sent. The destructor calls `Abort()`. `EndDoc` already resets the canvas and ends the painter, so after a normal finish the painter is inactive and the destructor does nothing. `Abort` must be noexcept because it runs from the destructor.

The header needs the new declarations: `StartFolder`, the private `RunFileDialog`, `lastFolder_`, `FilterSuffix`, and a `PdfPrintJob` helper. The base `TDialogs` needs `ExecuteSaveDialogWithFilter` and a `FileChoice` type, and `PrintJob` needs a virtual `Abort`. Those still need a look, along with any other `TDialogs` implementations that must follow. Two test-support files each define `ScriptedDialogs` and each build a high-resolution PDF `QPrinter` by hand for the print answer. I am moving that setup into `PdfPrintJob` here so it goes through the same path as a real printer, which lets those files drop their `QPrinter` include.

Tests should pin `FilterSuffix` on a set of entries: a plain `*.edf`, `*.csv`, a multi-pattern "Text (*.txt *.log)" giving "txt", "All (*)", "All (*.*)", and text with no pattern. For the folders, a test can point `HOME` at a temporary directory and drive a real dialog with a timer. The first save dialog should start in home. After accepting a file in another temporary folder, a following open dialog should start there even if it is cancelled, and `StartFolder` should still report that folder afterwards. The filter index and the suffix switch on `filterSelected` deserve a similar check. An aborted PDF job should leave no finished document behind.